ASCII case folding is hand-written in several places: the export-format check on a ".csv" suffix, profile section/key name matching, the search fold table and the query parser. These copies can drift apart. We want one shared case-folding routine that every caller uses, so that case-insensitive behaviour stays consistent across the codebase.

Today ExportFormatOf takes the tail of the path the length of kCsv and loops over it. It lowercases each byte with an inline 'A'..'Z' check and compares it to kCsv, falling back to Pcapng on the first mismatch. The earlier guard still returns Pcapng when the path is shorter than the suffix. The profile code does the same job with std::tolower on unsigned char. The query parser has its own lowerCase, and the fold table adds 32. I am switching all of them to EqualIgnoringAsciiCase and AsciiLower from trace/AsciiCase.h. std::tolower depends on the locale, so the ASCII-only versions are the ones to keep.

Here the loop becomes a single EqualIgnoringAsciiCase call on the suffix and kCsv. The length guard stays, because substr would otherwise be handed an out-of-range position. The helper should probably return false when the lengths differ, as sameName's own check did. A test should confirm that ".CSV", ".Csv" and ".csv" give Csv. It should also confirm that "x.tsv" and a path shorter than the suffix give Pcapng. Bytes above 127 should not fold.